The raster helpers are tied to dialog controls. The catalog collection builders take a combo box handle and a string resource id and read the "Selected datasets" choice from the combo themselves. That makes them awkward for run code that has no window and just knows whether it wants only the selected datasets. Separately, tool code keeps its own private copies of small raster steps: turning a saved dataset into a raster layer, and taking a layer's first band. The builders should accept the choice directly, the combo reading should stay available to dialogs, and those raster steps should be shared so the tools stop duplicating them.

Today BuildRasterCollection takes an HWND and a UINT text id. It loads the resource string, finds that item with CB_FINDSTRINGEXACT, compares it with CB_GETCURSEL, and from that decides selectedOnly, with a null combo meaning "all datasets". GetRasterFromLayerCombo only forwards the combo and id. So any caller that wants a catalog collection must own a combo box. The radial line-of-sight run, which I am pulling apart into helpers like AnalysisArea and PrepareSurfaceLayer, should work from parameters rather than window state. That is the need.

I'll change both builders to take a bool selectedOnly. I'll move the combo test into its own function, ComboShowsItem, which returns false for a null combo so the old null-combo behaviour still maps to "all datasets". I could keep the HWND overloads next to the new ones. I'd rather not: two entry points for the same thing invite drift. I'm also renaming GetRasterFromLayerCombo to GetRasterFromCatalogLayer, because the old name describes the very coupling I'm removing. Every caller of either function has to be updated to call ComboShowsItem at the dialog and pass the result down. I still need to look through the project for all of them.

Next are the raster steps. One tool file has RasterLayerOf, which goes dataset, default raster, CLSID_RasterLayer, CreateFromRaster, and FirstBand, which goes raster layer, raster, band collection, item 0, IGeoDataset. The LOS run needs both. I'll lift them into the shared raster helpers as RasterLayerOfDataset, returning IRasterLayer, and FirstBandOf, taking IUnknown. The old RasterLayerOf becomes a thin wrapper that converts to ILayer. Returning IRasterLayer rather than ILayer lets PrepareSurfaceLayer hand it back as is. Creating the layer needs the display class ids, and the header needs the layer kinds for IRasterLayer, so both includes come along. The failure paths must stay null: not a raster dataset, no default raster, CreateFromRaster failing, not a raster layer, or no bands.

Tests should check three things. ComboShowsItem is true only when the current selection is the exact item, with case ignored, and false for a null combo or no selection. Hmm, is that last part actually true? CB_FINDSTRINGEXACT returns CB_ERR when the text is missing, and CB_GETCURSEL returns CB_ERR when nothing is selected, so a missing item plus an empty selection compares equal. That is the same behaviour the old inline code had; I'm keeping it and won't claim otherwise. Second, BuildRasterCollection with selectedOnly false takes every dataset that meets the region. Third, with selectedOnly true it takes only the catalog's selection, and GetRasterFromCatalogLayer still returns null when nothing matches.